Each whole-image decode allocates a fresh pixel buffer, even when a recently freed buffer of the same or larger size is available. Decoding one image after another keeps paying for new large allocations. Decoders should be able to reuse pixel memory that a caller hands back.

The TIFF decoder currently opens the bytes, checks TIFFRGBAImageOK, then calls allocateImage(width, height), which always gets new memory for the RGBA buffer. It then reinterprets that buffer as 32-bit words and writes into it. The shared allocator is being changed to take an optional PixelMemory pointer. When one is given, the allocator first takes the smallest kept buffer that is large enough, and only otherwise allocates fresh memory. So decodeTiff needs to accept a PixelMemory* like the other decoders and pass it through to allocateImage. Keeping it as a plain nullable pointer, not a required reference, lets callers that have no pool pass nullptr and get today's behaviour.

One thing to check is the alignment comment, which credits operator new[]. A reused buffer may come from calloc, and both new[] and calloc align suitably for 32-bit words, so the comment is slightly narrower than it needs to be. A reused buffer also still holds old bytes. The TIFF path should overwrite every pixel, and a test that fills kept buffers with a marker byte before decoding would confirm that no stale bytes survive.